The processing levels (project, tiles, samples) are spread through the code as the bare numbers 0, 1, 2 and 3. The special processes "finanal" and "unires" are also written out by hand in several places. Nothing keeps the library and the command-line tool in agreement on these facts. If the copies drift, the tool explains readiness verdicts that the library never reached. The levels and the special-process list should each be defined once per side, and a copy that drifts should fail to build.

In this file the importer rejects a "levels" array longer than 3 and points the error at index 3. write_json loops the levels from 0 to below 3. The library's pm namespace already has a kLevelCount of 3 in the process-records header, but it is not shared. Elsewhere, the readiness check tests "finanal" and "unires" inline. The tool's tree printer compares node.level against 0 and 1, and its place finder compares it against 0, 1 and 2. I define kLevelProject, kLevelTile, kLevelSample, kLevelCount and kSpecialProcessNames in the node header, remove the duplicate kLevelCount, and use the named constants everywhere.

The tool cannot see library internals. Rather than exposing them through the public API, I give the tool its own copy and add static_asserts in its tests. Those asserts compare the level values and, with a constexpr string compare, each special name. Behaviour must stay identical, including the error message and the index 3 it points at.